The drive list names formats from its own private lookup map, while refusal advice names them from the file-system table. The two can disagree: advice says "btrfs" where the list says "Btrfs". Drive rows and advice should name every format the same way from one source, so wording stays consistent.

Right now the drive-row UI keeps its own std::map inside fileSystemDisplayName. It maps the drive checks' keys and the kernel mount types ("msdos", "vfat", "ntfs3", "hfsplus" and others) to user-facing names, and falls back to the raw string. Meanwhile suggestedFormats builds its text from the titles of the kinds table, and only suggested kinds carry a title, with btrfs titled "btrfs", which is why it reads "btrfs" in lowercase. Two lists means drift. Every new format needs an entry in both, and iso9660 appears in the UI map but not in the table at all.

I'll make the kinds table the single source. I'll split titling out of suggested so that any kind can carry a title, and give titles to ext2, ext3, F2FS, UDF, FAT32, NTFS and the HFS ones. I'll also add iso9660 as a disk kind. The header will gain displayName, which looks a kind up by its name and then by mount type, and falls back to the string as given when a kind has no title or there is no kind at all. The UI then just calls it.

Suggested text changes to "Btrfs", so the explanation tests must change with it. Tests should cover alias lookups such as vfat, ntfs3 and hfsplus, the new ISO 9660 title, and an unknown "zfs" passing through unchanged.